Turning text into numbers is handled in several places, each written its own way. Version texts, preferences and the system version each parse or truncate numbers separately. This file keeps the highest and lowest version limits with its own truncation helper. I want one shared set of number rules used everywhere, so these spots all treat the same text the same way.

In getMaximumVerAppClass and getMinimumVerAppClass, I read each app's version with VersionText::leadingNumber. When a value beats the current limit, I store it back into the limit through CatalogueSupport::truncate. That helper is a catalogue-only copy of a job the shared TextNumbers helpers now do. Preferences has its own guard around the qint64 range, and App::SystemVer has its own digit loop. Since TextNumbers is moving from inspection into support so that any part of the app can use it, I'll call TextNumbers::TruncateClamped here and include support/TextNumbers.h. I won't keep a local truncate.

The edge cases are values past the integer range and non-finite values. I still need to check how CatalogueSupport::truncate handled those compared with TruncateClamped. The name suggests clamping rather than refusing. If they differ, the limit would change for odd version strings. A test should pin down truncation toward zero for fractional versions like 25.3. It should also pin down clamping at both ends of the range. The old LeadingInteger cases are leaving the inspection tests, so they probably need a new home with the support tests. After that I can look at whether CatalogueSupport::truncate has any callers left and can go.